While a printer restarts during a firmware update, the command line shows nothing about how long it has been waiting for it to come back. This is worst where output is not drawn in place, as with logs or pipes, where the run looks stuck. Users need to see regularly how long the wait has lasted. The text of the printer's last return should also be kept, so that failure advice can use it.

Today tick() returns at once unless the line is drawn in place, so piped or logged output stays silent through a whole restart. Even in place, draw() shows only the step and elapsed time, with no sign of how long the printer has been gone. I'll record in PrinterUpdate when a restart event makes the printer awaited, and clear that on any other event. In place, draw() can add the seconds waited. Elsewhere tick() will call a new sayWait for each printer. It prints a line only once a whole period has passed since the last one it said, and it rounds awaitedSaid down to the period so the counts stay regular.

JSON mode stays quiet on ticks, because it already emits an object per event. An update that has ended must stop reporting. The every-printer scope needs the printer key in front of each line. I'll also keep lastReturn from returned events so the summary can pass it to the failure advice. Tests should pin the period boundaries, the reset on a new event, and that nothing is said after an ending.